The analysis panel's best line should read like the move list: "(row,column)" counted from 1, with each move carrying its move number. A reader who compares the two should not have to translate between formats. The screen-reader announcement also needs to hold up while the engine keeps thinking. Once analysis settles, what is spoken should be exactly the verdict the panel shows, followed by the current best move. A stale best move, or only a matching tail, is not enough.

The advice test reads the top candidate from the board overlay once. It then waits up to 3000 ms for the verdict label's accessible name to end with "Best move row R, column C". That has two weaknesses. First, the analysis keeps following the position and refining, so the front candidate can change after I sample it. The announcement is throttled to at most once a second, so it may legitimately name a newer best move than the one the test fixed. Second, checking only the ending says nothing about the verdict part of the announcement, which could drift from what the label shows.

I want the condition to be re-evaluated on each poll. Each time, it reads the current best candidate and the current accessible name. It requires exact equality with the label's verdict text, cut at the triple-space separator, then ". Best move row %1, column %2". That expresses "once thinking settles, what was heard is what is shown" rather than pinning one snapshot. Because settling plus the one-second throttle can take a while, I am raising the timeout to 8000 ms. The test also needs a look at the announcement code, to confirm it really builds the string from that verdict section with that ". Best move" joiner.

For the best line, I am making the non-empty check an ASSERT, because I will take front() of the overlay line and must not touch an empty vector. The line label's text should then start with "Best line: 2: (r,c)", where r and c are the first line stone, counted from 1. That matches the move list's style, numbered from move 2. The label's formatting code probably needs changing so it produces that move-list style.